The mapper 7 branch of the mapper write switch scopes its local `page` variable inside an inner block placed after the PRG bank call. It works, but it looks odd next to the other cases and is harder to follow. Tidy it so the case reads cleanly, with no change in behaviour.

In mapper_write, for writes at or above 0x8000, case 7 calls set_prg_pages with 32768, 0x8000 and value & 7u. It then opens a separate inner block to declare `const int page = (value >> 4) & 1` and pass it to set_nametable_pages for all four tables. That inner block exists only because C++ rejects a jump past an initialized declaration to a later case label. Its placement, after the PRG call and detached from the case label, makes the structure awkward to read.

The cleaner fix is to brace the whole case, opening after `case 7:` and closing after `break`. That gives `page` its own scope and lets the statements sit flat. I could drop the local and inline the expression, but the named value makes it clear that one bit selects a single-screen page. Behaviour must stay identical, and case 2 and the following cases are left as they are. Tests don't need to change; existing mapper 7 checks on PRG bank and single-screen mirroring should still pass.